The tethering window's two list widgets are named lbFiles and lbDevices. Their object names are the same. Elsewhere in the project, the "lb" prefix also marks labels, so the names read as ambiguous. Other windows are moving to one convention: "lbl" for labels and "lst" for list widgets. The file list and the device list here should follow that convention too, in both the member names and the object names used to find them. Nothing the user sees or does should change. Anything that looks the widgets up by object name, such as the screenshot tool, must keep finding them.

Right now the tethering form builds two QListWidget members, lbFiles and lbDevices, in CreateMainPage. Each one's object name matches its member name. The device label beside them is already called lblDevices, so the form mixes "lb" for lists with "lbl" for a label. The frames elsewhere have the same problem. The Get Started frame has lbGetStarted and lbReassure as labels and lbxTemplates as a list. The quick-calc form has lbRecentFiles and lbTemplates as lists. We are settling on "lbl" for labels and "lst" for lists, so this form's lists become lstFiles and lstDevices.

This is a rename only. Behaviour stays exactly the same. The lambda on itemChanged still blocks chkSelectAll's signals and ticks it when the list is non-empty and every item is checked. SetFileList still de-duplicates the paths and starts each entry ticked. btnChooseFolderClick still starts folder entries unticked. TickedCount, FilePaths and chkSelectAllToggled still iterate the same way. btnSendClick still sends each path once. ChooseDevices still keeps the user's earlier ticks and ticks a lone device on a first, empty list. Each QSignalBlocker on a list just follows the new member name. The tooltip string already continues onto a second line; I move the indent of that line by one column to match the longer name, and the text itself stays the same.

I could have changed only the C++ members and left the object names as "lbFiles" and "lbDevices". That would keep any lookup by string working without touching it. But then the member names and object names would disagree, which is exactly the kind of inconsistency this cleanup is removing. So I rename the object names to "lstFiles" and "lstDevices" as well, and fix every string lookup to match.

The main risk is a lookup by string, because the compiler won't catch it. The screenshot program uses findChild with "lbFiles" and "lbDevices". It unticks item(1) in the file list and adds a ticked device entry to the device list. Both need the new names, or findChild returns null: the program dereferences the null file list, and the device entry is made with no list to go into. I still need to grep the project for any other findChild calls, stylesheet selectors or saved settings keyed on these object names. The member declarations in the header must change too, or this file won't compile. The same goes for the Get Started frame and the quick-calc form, whose slots also take on the prefix (lstTemplatesClick, lstRecentFilesDblClick, lstTemplatesDblClick). That means their header declarations change with them.

There are no tricky edge cases inside the logic, since no conditions change. The comparison in the Select All lambda, count() > 0 and TickedCount() == count(), must keep its exact form. The onlyOne test, count() == 0 with a single answer, must keep its form as well. Because these lines change mechanically, it is easy to slip while editing them, so I'll re-read them.

For testing, building the project confirms the C++ names. Running the screenshot program confirms the file-list lookup, because it would crash on a null file list if that string were stale. A small check is also worth having: after SetFileList, findChild<QListWidget*>("lstFiles") returns a widget whose count matches the distinct paths given. findChild with "lstDevices" should be non-null, and the old "lbFiles" should no longer resolve.